When the icon search reaches a folder holding many thousands of entries, the window freezes. It only comes back once the whole folder has been read and sorted, because events are serviced only between processed files. Reading a very large folder, whether for sub-folders or for matching files, should let the window keep repainting and answer a stop request while it runs.

Today IconSearch keeps the window responsive only inside the per-file loop of processFiles. After each icon is loaded it checks whether sinceEvents_ has passed EventInterval and calls yieldToEvents. The listing calls, ListSubFolders in WalkFolders and ListMatchingFiles in processFiles, run to completion first. In a folder with a huge number of entries, the readdir loop and the sort run without ever yielding. The loop also builds a display string for every entry whose name does not begin with a dot, and the sort does case-insensitive comparisons. That stall is the freeze. If few names match the patterns, the later per-file yields barely help.

I'll give both listing functions an optional callback, defaulting to empty, and pass a lambda that calls a small pulse() helper. The helper holds the existing EventInterval check, so the file loop and the listing share one throttle rather than yielding on every callback. The listing side calls the pulse every fixed number of entries read, and once more after sorting a large result. Storing case-folded names lets the sort compare without redoing case folding, and the pattern matcher then needs a folded variant. Since processFiles now stores the names before its loop, that loop no longer holds a temporary. A test should build a folder of a few thousand files and count the pulses during reading and after sorting. It should also check that only the matching files come back and that they are still in case-insensitive order.